Three things go wrong when loading files in the workspace window. A first sample that is a plain table of numbers, whose columns could be 2D or 3D points, is read without asking the user which it is. Reopening a load from the recent-files list drops the extra files that were picked together with the first one. And after a specimen table or surfaces are loaded, the study panel stays too narrow to show its new columns. The user should be asked about the dimension, recent loads should reopen with all their files, and the panel should widen to fit.

Today the window sets a desktop policy on the port that only covers dialog looks and figure claiming. Nothing reacts once a file has been picked. LoadFile1 therefore reads an ambiguous table of numbers however the loader guesses, and the user has no say, although the batch runner already takes this choice through its TableDimension control. The port now hands every file picked for opening to `policy.opened` in `file_dialog`, whether it came from a real dialog, a hook or a queued answer. So the window can ask at exactly that moment, before the loader reads anything.

In the `opened` hook I act only when the running action is LoadFile1 and the port has a TableDimension control. I also skip it when several files were picked (`file.more` non-empty) or when `dimension_untold` says the columns already settle the dimension. The question offers "2D points (x, y)" and "3D points (x, y, z)". If the user picks nothing, I leave the control alone so the loader keeps its default. The answer applies to that one load only, so `on_action_finished` sets TableDimension back to 0 after every action. A later load must not quietly inherit an old answer. Asking from the panel before the action starts would be wrong, because the file, and so whether it is ambiguous, is unknown then.

Right now the specimen table's columns are offered to the Model and Groups boxes from `result_reported`, through `offer_table_columns(r)`, before the study summary is shown. I change that. The result handler only records `table_file_`. The offer happens in `on_action_finished` once LoadSpecimenTable is done, after `study_->show_study(s)`, so it reads the updated study rather than the raw result numbers. The panel file's version of `offer_table_columns` has to drop its argument to match. Also in `on_action_finished`, a finished LoadSpecimenTable or LoadSurfaces calls `widen_study_panel`. That returns early when the window is hidden, the StudyDock is missing or floating, its visible region is empty, or there is no central widget. Otherwise it grows the dock by the tree header's length beyond its viewport, plus a small margin. The growth is capped so the central plot keeps 40 % of the window's width, and nothing happens when the result is not positive.

Recent files currently store only the action and the first path, so a load with several picked files comes back as one. In `on_action_finished` I take the matching `first_more` or `second_more` from the study sources for the first and second sample, or an empty list for other parts, and pass it to `add_recent`. The session file's entry format adds those names as tab-separated fields, and reopening them needs a way to replay a whole pick.

That is why `run_action` gains an overload that takes `FileChoice` values and queues them with `queue_choices`. The path overload becomes a thin wrapper that turns each path into a choice with no extra files. This keeps existing callers and tests working while letting the recent list replay multi-file picks. I also call `wire_study_panel` after building the menus, and tidy the include order and a few wrapped lines along the way.

Tests should cover several points. A queued single ambiguous table during LoadFile1 asks the question and sets TableDimension to 2 or 3. Several files, or a table whose columns are unambiguous, do not ask. TableDimension is 0 after the action finishes. A recent entry carrying extra files reopens with all of them. The specimen columns are offered only after a successful LoadSpecimenTable.